In the flowing form layout, the divider line above the general section is always drawn. When that section lands at the top of a column, the line sits over nothing and looks stray. It should appear only where the section follows another in the same column. Showing or hiding it must not make the columns reflow.

Today FormColumns::addSection takes only the section's layout, and setGeometry places each section down its column without knowing about any line drawn at its top. The GeneralLine control in arrangeControls is added as an ordinary widget, so it shows whether or not a section sits above it. Only setGeometry knows which run each item ends up in, so that is where the decision has to be made. I'll give addSection an optional divider widget and keep a hash in the header mapping each section item to its divider. In setGeometry, the divider is visible unless its item is the first of its run. Hiding the line must not change the heights that the arrangement is computed from, or the layout could flip back and forth. So addSection sets retainSizeWhenHidden on the divider's size policy, and the divider keeps its room either way.

The section helper in arrangeControls then passes control(GeneralLine) through. The layout test should give the second section a 12-high divider and check the heights with that room included: 100+8+112+8+150 in one column, and 220 in two. It should also check that the divider is visible in one and two columns, where the section sits below another, and hidden at three columns, where the section starts its own column. The test's section layout needs zero spacing so that the divider adds exactly its own height.